When the main window is made narrow, the rebar bands cut off toolbar buttons and command-bar menus. Pressing a band's chevron does nothing, so those buttons and menus can only be reached by widening the window. Several frame commands also stay disabled even though their work now exists: new, open, the recent-file entries, the save formats, help, support, online help, and removing bookmarks. Chevrons should offer whatever a band has cut off. Those commands should work. When the options, profile, locale or system settings change, every open document's views should repaint.

The frame's header declares the run-time, drop-down, timer and close handlers. It lists frame_drop_downs.cpp as holding only the toolbar drop-downs. In the message map, OnNotify handles TBN_DROPDOWN but not RBN_CHEVRONPUSHED, so a chevron press is ignored. kUnavailable still covers ID_FILE_NEW through ID_FILE_OPEN, the MRU range, the save-format range, the bookmark range ID_ADD_BOOKMARK through ID_GO, and the three help entries. All of these stay disabled and inert.

Chevron handling belongs next to OnToolbarDropDown, since both build a popup from a toolbar and track it. I'll declare OnChevronPushed there, route RBN_CHEVRONPUSHED to it, and update the file comment. For a toolbar band, the menu lists the buttons whose rectangles fall outside the visible band, and a choice is sent as an ordinary command. For the command-bar band, the cut-off items are top-level menus. The tricky edge case is not detaching or destroying the frame's own submenus while building that popup. The menu must still have all its pop-ups after several chevron presses. Exposing Menu() lets a test check that directly.

Help, bookmark removal and settings changes go into their own file as OnWindowCommand, RemoveSelectedBookmark, RemoveAllBookmarks and OnSettingChange. OnCommand tries RunFrameFileCommand and then OnWindowCommand before its switch. WM_SETTINGCHANGE calls OnSettingChange. InvalidateAllViews becomes a public method so that options, profile and locale changes can use it as well. RecentDocuments() gives the file commands access to the recent list. The bookmark range is split so that ID_ADD_BOOKMARK and ID_GO alone stay unavailable. Whether each removed entry really has a working handler still needs checking.

For tests: an existing test asserted that ID_FILE_NEW is disabled. It has to move to a command that is still unavailable, such as ID_FILE_PRINT. A new test narrows the frame to 320 wide and hooks the popup-tracking function to record the item texts. It sends RBN_CHEVRONPUSHED for band 1 and expects the last item to be "Update Data (F9)" and the chosen command to reach the child. For band 0 it expects "&Help". It then repeats band 0 and checks that submenu 7 is still a menu and that the menu keeps its 8 items.